When the level data in the data pack is broken, the game still starts. A missing, damaged or tileless level file, or a missing or unreadable offsets or goals table, only shows up later as a frozen board. At start-up the game should name the first bad level file and refuse to go on, so the player knows to reinstall.

Today the level tables and board files are read only when a level is needed. readLevelValues and readBoardFile already report a bad read: the first through its result, the second through the damaged flag and tileCount in BoardFileResult. Nothing checks them ahead of time. I want one board-namespace function that opens each item through openPackItem, checks the offsets table (two values per level) and the goals table (one per level), and then checks every board from boardFileName(0) up to boardFileName(LEVEL_COUNT - 1). It returns the first failing name, or an empty string when all are sound. The stream is always released, even when not found, since openPackItem leaves releasing to the caller.

SkeletonCanvas::prepare calls this first, shows a message box captioned "Error" that names the item, and returns false. A single pass that stops at the first bad item keeps the message short. A test should build packs for several cases and check the name returned: all sound, a board dropped, a board without a tile, the goals dropped, and the offsets emptied.